When a source has text subtitles and the chosen target format cannot carry soft subtitles (Flash Video, for example), the wizard's tracks section only notes the limitation. The subtitles are then lost from the conversion. Users want the wizard to offer burning those text subtitles into the pictures in that case, so the words still appear in the converted video. The request should carry that choice only while the offer is shown and ticked, and it should point at the right subtitle track.

Today the tracks frame lists audio and subtitle tracks with check boxes. It builds the audio and subtitle track strings from the ticks. When subtitles are checked and the target's extension does not carry text subtitles, `UpdateNote` adds a note. Nothing in the frame lets the user keep those subtitles another way. The request side probably already has `TSubtitleOptions::BurnSubtitleTrack` with a setter, so what is missing is the UI choice. `ApplyChoices` also has to pass the frame's answer into `SubtitleOptions` alongside `SetSubtitleTracks`.

I'll add a check box, "chkBurnSubtitles", under the note, and give the frame a `BurnSubtitleTrack()` accessor that returns a 1-based subtitle row or 0. Only text subtitles can be burned this way. The frame therefore has to remember, per subtitle row, whether the probed track is a text subtitle. I'll fill that list in `ShowTracks` from `track.textSubtitle` and clear it there with the lists. In `UpdateNote` I'll track "a checked text subtitle" next to "any checked subtitle" and use it to decide whether to show the box. The accessor returns 0 when the box is hidden or unticked. That means a stale tick left behind after the target changes, or after the subtitles are unticked, does not leak into the request. When the box is shown and ticked, the accessor returns the first checked text row, matching the tooltip's promise about the first checked subtitles.

The test should pick Flash Video, tick the subtitle and check that the box is visible. After ticking the box, the frame should report track 1. Unticking the subtitle should hide the box again. The final request, built after switching to MP3 Audio with no subtitles, should carry a burn track of 0. The class comment and the test file header should mention the new offer.